Trying the dialer by hand against the fakebox program is hard for a newcomer. The usage line only lists the options and says nothing about what to type to play a call. If the port cannot be bound, the program dies with no useful message. A typed line sent while no dialer is connected disappears without a word. Only the dialer's lines are printed, so the box's own replies cannot be seen. I want a real help screen, a clear error when listening fails, a notice when nothing was sent, and both directions of the conversation printed.

Today the program's usage() writes one line, "usage: fakebox [--port N] [--script FILE]", to cerr and returns 2. The only guidance is in the file's header comment. The program then constructs FakeBox on the stack with the script and port. Each typed line goes through box.send with "\r\n" appended, and the return is ignored, which it has to be since send returns void. After each poll it prints box.lines() with a "<<< " prefix. What the box writes back, whether replies, prompts or the operator's typed lines, never reaches the screen. A construction failure, probably a runtime_error thrown when the bind fails, is not caught, so the program aborts.

I want the help text to be something tests can check. That means it should not be a string literal inside main. I'll put it in a shared fakebox::usage() in its own header. Then a parser test can pull the "  EP UA 1 NOTIFICATION" example rows out of it and feed them to the VoIP profile. It should expect INCOMING, ACTIVE and IDLE on party 1, and it should check that the ANSWER and END CALL lines the device sends appear quoted in the text. usage() in main becomes a small wrapper that takes a stream and a status. --help and -h print to cout and exit 0. Bad arguments still print to cerr with status 2.

The transcript needs support in FakeBox itself. The program can't see what the box writes, and lines() only holds received lines. I'll add a keepTranscript flag to FakeBoxScript, default off so the tests pay nothing. readFrom records received lines, and writeTo records outgoing bytes split on "\r\n". The program reads them through transcriptFrom(first) under the mutex, so it keeps a running index just as it does now. The prefix is ">>> " for box lines and "<<< " for dialer lines. Splitting on "\r\n" has an edge case: a prompt sent without a terminator still becomes a line of its own. A trailing "\r\n" adds no empty line, because start steps past the end.

send should return bool. It is true only when the connection exists and isn't closing, which matches what writeTo silently skips today. The program can then print "no dialer connected, not sent". Existing callers that ignore the result still compile.

For the listen failure I wrap construction in a try block and hold the box in a unique_ptr. The message names 127.0.0.1 and the port. For a nonzero port below 1024 it adds that root may be needed, and otherwise it just says the port is in use. It returns 1, which keeps it apart from the usage status 2. The startup line also tells the user they can type lines and points to --help.